When a table is drawn against another log (the Difference view), its cells are tinted only if colouring is switched on. Otherwise the difference shows as plain numbers, so it is hard to see at a glance where B rose or fell relative to A. A difference should always be tinted, on its own diverging scale.

Today TableLegendFor sets legend.colours from ScaleFor only when settings.look.coloured is on. DrawCellTableForRange then swaps that for DifferenceScale only if legend.colours is already set. So with colouring off, a versus table gets no colours at all, even though the difference is the view where colour carries most of the meaning. I want TableLegendFor to also fill in colours whenever settings.versus is set, and the versus branch to assign DifferenceScale unconditionally. That way the legend and the drawn cells always share the difference scale. I am keeping the ScaleFor placeholder in TableLegendFor rather than computing the difference scale there, because drawing has the versus table and replaces it anyway.

The tests need to cover DifferenceScale's reach per statistic. Mean, minimum, maximum, count and std dev should each saturate at the largest B−A difference. A cell with a count only in B should contribute no difference. When the difference is tiny, the scale's high should fall back to 1.